Programs that use VIEW PRINT to confine the PC's text screen to a band of rows cannot compile today. VIEW is only on the list of recognised classic words that are not supported. It should be accepted as a real statement, so that text-screen programs that scroll inside a window run.

Right now VIEW is not a keyword at all. It sits in the classic-words table marked as a statement, so the compiler probably recognises it only to reject it. The statement dispatcher in CompileStatement therefore has no case for it. To support it, I take VIEW out of that classic list and add it to the keyword X-macro table under a text-screen comment. I add a Keyword::View case in CompileStatement next to Color, Palette and Window, and it hands off to a CompileView routine in a new compile_text_screen unit.

I keep the dispatch to one case and let CompileView parse whichever VIEW form follows, since a single keyword can lead into several statement shapes. The same text-screen work also brings in a SCREEN function in the builtin-call path. It makes RunCls clear only the text grid when text is in the grid, rather than calling GfxCls. Tests should pin down that VIEW PRINT compiles and limits scrolling to the chosen rows. They should also check that CLS inside a text grid clears only that grid, and that VIEW no longer fails as an unsupported classic word.